Several TStrings operations (Put, AddStrings, Move, Exchange, SetText, SetDelimitedText, Assign) bracket their work with BeginUpdate and EndUpdate, but nothing closes the bracket if the work in between raises. A failing Delete, InsertObject or Add leaves the list stuck in an update. Afterwards it stops announcing changes, and anything watching it silently goes stale. Every one of these operations should end its update however it is left, as the streaming reader and the collection code are being made to do. Behaviour on the normal path must not change.

Each of these TStrings methods calls BeginUpdate, does its work through virtual members such as Delete, InsertObject, AddObject, Clear or Add, and only then calls EndUpdate. Any of those can raise: a descendant's override, an allocation failure while SetText or SetDelimitedText builds strings, or Assign going through Clear and AddStrings. When that happens the EndUpdate line is skipped, the update count stays raised, and the list stays in update mode for good. Later edits are then no longer announced. Nothing in these bodies catches anything, so this is a plain unwinding gap, not a rare corner.

Elsewhere the code handles this with try, catch-all, EndUpdate, rethrow, followed by a second EndUpdate on the normal path. That pattern doubles every call, is easy to get wrong, and already clutters TStrings::DefineProperties and TCollection::Clear and Assign. Copying it into seven more places is the obvious option, and I don't want it. Instead I'll include System.ScopeGuards.hpp and put a const TUpdateScope on *this where BeginUpdate was. Its destructor ends the update on every exit path. The same guard then replaces the hand-written try/catch in the streaming code and the collection code, and the bare BeginUpdate/EndUpdate pairs in the controls, so the whole project uses one idiom. Where the closing call is not a plain EndUpdate, as with EndUpdate(false) in the png image list or the raw FUpdating counter in the icon list, a Finally guard fits better.

Placement matters. In Move the guard must come after the CurIndex == NewIndex early return, and in Assign after the src == this return. That way neither path opens an update it doesn't need, which matches today's behaviour. Exchange calls Put, which opens its own nested scope. The count nests, and the outer EndUpdate still runs last. The scope has to live for the rest of the function body, so it sits where BeginUpdate was and not in a nested block. One point still needs a look: if EndUpdate itself announces a change while the stack is already unwinding from an exception, and that handler throws, a destructor cannot let it through. I probably need to check how the guard handles a raising EndUpdate.

A test should use a TStrings descendant whose InsertObject or Add throws on request. Run Put, Move, Exchange, AddStrings, SetText, SetDelimitedText and Assign against it and catch the exception. Then check that the update count is back to zero and that a later ordinary edit still fires the change notification. A second test should confirm that the success paths still notify exactly once per call.